The scanner only reaches devices over serial lines. Users with devices behind a Modbus/TCP gateway, or on Modbus/TCP Security, cannot scan them. The scanner should accept an IP address and probe the given addresses behind it, with RTU or ASCII framing through a gateway, or TLS with client certificate, key and CA files. Its usage text should list these options, as the other drivers do.

The scanner's option table covers the serial side, the database, the time-out and parallel scanning, but has no network entries. The register driver and the macro driver already take --ip, and they are gaining --framing, --tls, --cert, --key and --ca, with value checks in ConnectionChecks (framing and tlsFile). The scanner should expose the same options with the same wording, so a user moving between the drivers sees one vocabulary. I give --ip its own text, "the addresses behind it", because the scanner probes every --address given behind that IP. I include connectionchecks.h so the framing and TLS file values are checked through the same functions the other drivers use, not through new checks local to the scanner.

The scanner's required-option logic probably needs the same treatment the other drivers get through ConnectionChecks::missingOptions, so that a TCP run does not ask for serial settings. That part still needs a look. The scan itself also has to open the connection with the given framing or TLS. The tests should pin down the usage lines, in order after --parallel. They should also run a simulator in RTU, ASCII and TLS modes with several addresses, checking that addresses 3 and 7 are found and 5 is not, and that each is reported as an open connection to the gateway.